Two problems in the overview list. Choosing "delete for good" from the right-click menu on a transaction that was never deleted removes it without taking it out of the balances first, as the ordinary delete command would, so the balances can go wrong. And the export writes whatever format the dialog's filter showed, even when the typed file name says otherwise. The format should follow the name the user typed.

In the kEndgueltigLoeschen branch of Overview::Rechtsklick the code marks the month changed and calls m_basis.EntferneTransaktion(position) directly. Nothing cancels a transaction that is still active, so the delete command's bookkeeping (storno, the delete counter) is skipped. I don't want that rule living in the dialog. I'll put a LoescheEndgueltig(basis, position) helper next to BucheGeaendert and call it from here. It rejects positions out of range and transactions already at or below kEndgueltigGeloescht. For a positive status it decrements m_nLoeschNr and calls StorniereTransaktion before it marks the month and removes the entry. The rebuild and the kDatenGeaendert notification stay where they are. Tests should check that an active transaction's amount leaves the balances, that an already deleted one is only removed, and that a bad position changes nothing.

For the export, Exportwahl loses its format field. Exportiere then takes the format from the encoded path through ExportformatVon and passes that same value to both ExportDatei and SchreibeExport, so the ending and the content always agree. A test should show that a ".csv" name typed under the Excel filter gives CSV.